Today, when another program changes the open journal, the window either reloads it whole or, if there are unsaved edits, keeps the other program's version under another name at the next save. It never combines the two. There is also no way to fold a conflict copy or another version of the journal back in by day. Nothing tells the user when a journal is opened without its lock, or when a recovered change met a different value in the journal. Every one of these outcomes needs a clear Japanese message, so the user knows which version won and where the other one was kept.

This header holds the program's user-facing wording as Japanese constants in the apptext namespace. Placeholders %1, %2 and so on are filled by the callers through ui(...).arg(...). For a journal that another program changes under the window, there are only two texts. reloadedFromDisk says the journal was read again. changedWithUnsaved says that, because of unsaved edits, the other version will be kept under another name at the next save. Both describe a whole-file choice: take theirs, or keep ours and set theirs aside.

The behaviour behind those texts is being replaced. The editor now hands every edit to an EditLogWriter before control returns, so there is no recovery file written later. It also pulls in a merge module that works day by day. With that, a version met on disk can be merged in, and the outcomes are finer-grained. The other version can merge cleanly. It can clash on days this window also edited, and then our values win and theirs are kept as a copy. It can lack days we had loaded, and then our version is kept first. Or it can be incomplete and left unread until the next save keeps it as a conflict copy. Keeping a copy can also fail. Each case needs its own sentence. The two old texts would mislead, so I drop them rather than reword them. I still need to confirm that no caller uses them after the app changes.

Recovery at start gains cases too. A log whose header names a different journal must not be applied, so it is kept under a name the message reports. A replayed change can meet a journal value that differs, and then the change wins and the journal's version is kept. If that copy cannot be written, the recovery stops and the file is left alone. Opening without a lock file becomes read-only. That needs a title-bar mark, an explanation with the system's reason, and a short refusal for each attempted edit. The editor's refused signal is already wired to emit that text. recoveryWriteFailed stays as it is, because the trouble listener still fills it with the log path and the system reason.

The new File menu action, "merge another journal", needs results of its own. The other file may be refused as not a whole journal, may fail to read with a reason, may merge a count of days, or may merge with a list of days left at this journal's values. I also add a note at open that conflict copies lie beside the journal. It gives their count and the newest one's name, and points to the menu item by its Japanese label, which must match the menu text defined elsewhere.

I keep everything in this one header instead of inline strings so the wording stays reviewable in one place and matches the existing style. I watch the placeholder numbering closely, because arg fills them in order. diskVersionConflicts takes the journal, the copy name and a list of days. diskVersionLacksDays takes the journal, a day count and the copy name. diskVersionNotTaken has only %1. Where a list of days follows, it goes after a newline, as recoveryRestoredSkipped already does.

Tests should drive each path and compare the status text with the message filled with the expected path, count and copy name. The cases are a killed window followed by a restart, a log of another journal, a conflicting recovered day, an outside change clashing with a local edit, an outside change that drops days, a truncated outside write, a read-only open, and merging both a partial file and a valid conflict copy.